Two chart app-scenario tests carry their own copies of the same helpers. Each has a formula lookup by name, a wrapper for the chart's window, and the polling routine that walks a modal context menu by entry names. The copies have already drifted. The flat-stretch test has a one-purpose "load indicator" variant, and the other test has a general menu-path one. Each fix or timing tweak has to be made twice, and new chart scenarios would copy them again. These helpers should be shared once by the chart scenarios, and both tests should keep behaving exactly as they do now.

Today both the flat-stretch scenario and the general chart scenario derive from AppScenario. Each defines a static Find that scans chart.Formulas() for an item whose Name matches, and a ChartWindow that wraps the chart's HWND with CWnd::FromHandle. Each also has a MenuStep that polls through RunSoon every 50 ms for the active popup, or for the submenu passed down. It gives up with "no menu" once tries * 50 reaches kWaitMs. It picks the action whose text equals the path entry and presses Return on the last level. Otherwise it pops the submenu at the action's top-right corner and recurses. The bodies are the same line for line. Only the entry points differ: AnswerLoadIndicator(name) in the flat-stretch test, and AnswerMenu(path) in the chart test.

My plan is a small intermediate base, ChartScenarioSteps, that derives from AppScenario and holds Find, ChartWindow, AnswerMenu and MenuStep. Both fixtures inherit from it and include its header instead of AppScenario.h. I could push these into AppScenario itself, but they depend on CCChartCtrl, CFormulaItem and QMenu. Non-chart scenarios have no use for that, and a chart-specific layer keeps the base lean. A free-function header is the other choice, but MenuStep needs RunSoon and kWaitMs from the fixture, so a protected base class fits better.

In the flat-stretch test I drop AnswerLoadIndicator rather than keep it as a wrapper. Its only caller can pass the full path, "加载指标" followed by the wanted name, to AnswerMenu. That is exactly what the old helper built. WqsimOptions, ActivePane and PointInPaneOf stay local because they are specific to this scenario. The QApplication and QMenu includes in both tests can stay, since other code in them may still use them. I still need to check whether they become unused.

Some details must survive the move unchanged. The lambda captures this, path, level, menu and tries by value, and that has to stay so, because it runs later from the event loop. On a missing entry the helper must still call ADD_FAILURE and send Escape, so the modal menu doesn't hang the test. The helper also uses the action's submenu without a null check, and I carry that over as is, not change behaviour. The header needs the includes that MenuStep uses: QApplication, QMenu and QTest. The build files probably need the new header listed wherever the test sources are registered, and I should check that.

No new test is needed. Both scenarios are the check. The flat-stretch test should still swap an indicator through the context menu, waiting until the wanted formula exists and the shown one is gone. The chart scenario's menu-driven steps should pass as before, which shows the shared helper behaves like both former copies.